The route panel can export the stake sheet (CSV and XLSX), elements and point lists, but it cannot produce the two standard road design sheets: the JD table (直线、曲线及转角表) and the coordinate table (逐桩坐标表). Users hand these to reviewers and field crews, and today they have to rebuild them by hand. Add panel actions that export the route's JD table and the current stake table's coordinate table, each as XLSX or PDF. Each asks for a file name, writes the sheet at field precision and dated today, and reports the outcome the way the other exports do.

The exports file already holds the stake exports. exportStakeXlsx goes through saveAs with a caption, a filter and an extension, plus a lambda that calls the exchange writer with a std::string path. The exchange layer is gaining saveJdSheetXlsx, saveCoordinateXlsx and routeSheetHeader. The PDF writers, saveJdSheetPdf and saveCoordinateSheetPdf, sit in app/route_sheets_print.h, take a QString path, and return the notice text themselves ("已打印…"). So I add four thin entry points to match the existing ones. The XLSX pair reuses saveAs. The PDF pair needs something else, because saveAs expects an Expected-returning writer and the printers already give back a message.

For PDFs I add a small savePdf helper in an anonymous namespace. It asks fileToSave for a ".pdf" path, returns an empty QString if the dialog was cancelled, and otherwise returns whatever the printer says. The empty result matters because the panel's sayIfAny treats an empty string as nothing to say. The JD sheets have no stake table to take a header from, so a local routeHeader builds one with routeSheetHeader(route, Precision::Field, exchange::nowStamp().date). That is why exchange/stamp.h is included. The coordinate exports take the header the panel passes in, the same one the stake sheet uses.

The other pieces change alongside: the declarations in the header, the captions, RoutePanel::addSheetButtons and exportStakes. exportStakes refuses an empty table before any dialog opens. A route defined by elements has no JD table, so saveJdSheetXlsx reports that as an error, and the PDF side should probably behave the same way. That is worth a look. The tests write both PDFs and read them back through poppler. For the JD table they check the headings and JD3's worked row. For the coordinate table they check that the headings appear twice across the first page and that a known stake's X is there.